When an entry's relative folder path climbs out of its parent (for example ".." for a file sitting beside the folder), moving it into a destination folder without flattening lands it outside that destination. Such a move should be refused, while a flattened move still works.

DirEntry::MoveTo builds the target from the destination folder. Unless flatten is set, it joins the entry's relative folder path, then its name, and hands the result to FileDB::MoveEntry. Nothing checks where that path ends up. A file beside its parent has a relative path of "..", so the join climbs above the destination, and the file is moved somewhere the caller never asked for. The fix is to resolve the target to an absolute path against folder.GetPath() with FileDB::MakeAbsolute. If the result equals the folder itself, or PathText::IsWithin says it is not inside the folder, MoveTo returns false. This happens before any move or SetParent, so a refusal leaves the disk and the parent untouched.

I check the resolved absolute path rather than scanning the relative string for "..". A path like "sub/.." contains ".." yet stays inside once it is normalised. The existing false-return convention covers the refusal, and the header comment on MoveTo needs to say so.

The test should put a file beside its parent with relative path "..". Moving it to "dest/inner" without flatten must fail and leave the file where it is. Moving it with flatten must succeed and put it at dest/inner/beside.pdf.